The shared Rijndael lane rounds header only takes its caller's instruction set under GCC, where the including file wraps it in GCC's target pragma. Under Clang that pragma doesn't apply the target the same way, so the AES-NI file may not build or may fall back. Clang builds should get the AES-NI path too, and the header's usage note should stop naming a GCC-only mechanism.

The header defines templated lane helpers such as Xor, Encrypt/EncryptLast, Decrypt/DecryptLast and PreviousBlocks. It has no target attribute of its own. Its functions pick up the instruction set from whatever target pragma is active where the header is included. The AES-NI translation unit sets that with GCC's push_options and target("aes,sse2"). That is GCC's mechanism, and Clang probably doesn't honor it the same way for these inline functions. So under Clang the intrinsics may be rejected or built without AES. In the AES-NI file I am adding a Clang branch that uses a clang attribute push of target("aes,sse2") applied to functions. The matching pop goes after the namespace, and GCC keeps its existing push/pop.

This file's code is unaffected. Only its header comment names the GCC pragma, so I'm rewording it to say "the pragma that sets the target for that width". That keeps it accurate for both compilers. Any other width-specific files that include this header probably need the same Clang branch; that still needs a look. A test should compile the AES-NI file with Clang and check its output against known AES vectors.